When a day's puzzle is passed late, or a streak has just started over, the shared result line still ends with "days in a row: 0". That reads oddly and brags about nothing. The line should simply leave the streak out when there is none to report.

PuzzleSession::result finds the made puzzle that matches the seed and has a kept run. It then formats one line from the seed's shown name, the best time, the count of wells, and always "days in a row" with streak(). If yesterday's puzzle is passed today, or a streak has been reset, streak() returns 0 and the line still advertises that zero. I only want to add a branch: when streak() is 0, return the same text without the streak part. I'll keep it as a separate tr() string rather than building the line up piece by piece. That keeps each translated sentence whole for translators.

The match on the seed, the time formatting and the wells count stay as they are. A test should pass yesterday's puzzle through the chooser, check that streak() is 0, trigger the result action, and confirm that the clipboard text starts with "Swirlfall · " plus yesterday's shown name and ends with the wells count. The existing daily case should still cover the line that carries the streak.